With fast incoming traffic, the receive pane falls behind and the window grows sluggish. This is worst when "自动清" (auto-clear) is checked. One display update often holds many frames, and the pane lays out and paints text that a later frame in the same update clears away again. Frames that add no text still cause edits and repaints. Each received chunk also restarts the receive-lamp timer.

The display should keep up. It should skip work on text the user would never see. The scroll bar should stay steady, and the lamp should behave as before. Every frame must still reach the capture.

Today `flush` takes all pending pieces, decides on a single `clearFirst` from `autoClearAllowed` and the visible scroll bar, and puts everything into the pane in one edit. When auto-clear is on and a flush holds many frames, that one edit can carry several panes' worth of text. Shown one frame at a time, most of it would have been cleared by a later frame. So the layout cost goes to lines nobody sees. In addition, `insertPieces` always opens an edit block, even when the frame end contributes nothing. In continuous mode it ends with `setTextCursor` and `ensureCursorVisible`, which lays out and measures the last line again on every flush.

For the clear, I need to know which pieces were added while auto-clear was allowed. I'll record that on each `TrafficPiece` as `mayClear`, set from a `nextMayClear` flag that `allowAutoClear` raises and `addPiece` consumes. Then `firstPieceShown` walks the pieces, feeding their text into a `LineFloor`: a lower bound on how many lines the text takes in the pane, whatever the layout. Whenever a later `mayClear` piece comes after text that already exceeds the viewport's line count plus one, that clear is certain, and everything before the last certain clear can go. I use a floor rather than laying the text out for real, because real layout is exactly the cost I'm avoiding. The floor must never exceed the real line count, or I would drop text the pane has to show. A cheaper rule, such as counting characters against width, risks overestimating, so the bound must be conservative.

Dropping everything up to the last clear would leave a pane that sometimes doesn't overflow. Its scroll bar and width would then flicker between flushes. So I step back from `lastClear` toward `clearBefore`, at most 8 pieces and never past piece 1, and keep the latest start at which the rest still overflows. Each step re-measures the tail, hence the cap. If `from` ends up above zero, the flush must clear first. Nothing is skipped when there are fewer than two pieces, when the pane is hidden, or when no piece after the first may clear. Clears that can't be proven within the flush still happen at the next flush, as now. `flushed` still emits all pieces, so capture and counters see every frame.

`insertPieces` then starts at `from` and treats the pane as empty when clearing: `empty` and `run` are computed as if the document were already clear. It returns early when there is no text and no clear. Around the edit I hold back viewport updates, so jumping to the new end doesn't first scroll the old picture. The scrolling part moves into `scrollToEnd`. In continuous mode it only sets the cursor if it has a selection or isn't at the edit's end, and then sets the bar to its maximum, which at the end of the document is the same as showing the cursor. `breaksParagraph` is no longer used and goes.

The lamp gets the same kind of treatment. Rather than restarting the timer for every chunk, `lightTrafficLamp` stamps a `QElapsedTimer` and starts the timer only if it's idle. The reset slots call `trafficLampStaysLit`, which restarts the timer for whatever remains of 200 ms, or lets the lamp go dark. The header, the `MainWindow` lamp members and the reset slots change with it. The traffic view's `Pacer` also now gets a mode argument, `OneInterval`; the counter pacer gets `UntilIntervalEnds`.

Tests should pin two things. First, the floor stays at or under the pane's real line count for awkward text: tabs, runs of spaces, CR/LF mixes, CJK, and long unbreakable words, fed in random pieces. For hex text it should stay reasonably close to the real count. Second, a flush with many auto-clear frames leaves out what it clears away while the pane still overflows, and the capture sees every frame all the same.